The GUI and settings test sources do not follow the layout we want for the code base. Function and method bodies open their brace on the same line as the signature, a few long statements run past the line limit or are wrapped by hand, and columns of numbers and trailing comments are not lined up. Running the project's formatter over these files would therefore rewrite them. Please bring the test files into that style, with no change to what any test does, so that formatting checks come back clean and later changes show only real edits.

At the moment the test files use a mixed layout. Every free function, member function and TEST_F body puts its opening brace at the end of the signature line: SetUp, SettingsBytes, IsPupil, OnInvoked, PressOnFrame, PressKey, Int32At, PutFloat, DistinctSettings, and each test case. Class definitions such as TitleTest or SettingsTest also open on the same line. Short accessors like T(), Tool() and Status() are written as one-liners. A handful of statements were wrapped by hand, for example the std::ofstream write in ChoicesComeBackAfterARestart, whose continuation is aligned under the opening parenthesis.

What I want is the formatter's output, taken literally. Function bodies get their brace on a line of its own, while class and struct definitions keep theirs at the end of the line. TitleTest, SettingsTest, LectureHallTest and PrismCommandsTest all keep that form, so I must not touch them by hand. Short one-line member functions stay on one line where they fit. PrismOf is the exception: it is too long to stay a one-liner, so it opens up into a normal body with its own braces.

I will not reflow these files by hand to look "about right". Any gap between my edits and the tool's output would come back as noise the next time someone formats. So I run the formatter over each test file and keep exactly what it gives. That covers the less obvious results too. In FirstRunWritesTheDefaultsOnClosing the second row of the expected colour bytes is padded so that its zeros sit in the same columns as 192, 0, 0, 0 above. The two trailing comments in HostileValuesAreCorrected are aligned. The ofstream call breaks before .write. The initializer list in the presentation test's range-for moves onto a continuation line after the colon.

The risk is that a reflow changes meaning, so I need to check the places where that could happen. An initializer list must keep the same elements in the same order; only the spaces change. In the expected vector the numbers stay 192, 0, 0, 0 three times, followed by twelve zeros. The chained std::ofstream temporary is still one expression, so the file is still written and closed at the end of that statement. The order of the three hidden windows in the range-for is unchanged. Comments move sideways but keep their text, including the offset notes in the hostile-values test. Nothing inside string literals or test names may change.

Other test files in the same suite, such as the settings encoding tests with Int32At, FloatAt and the Put helpers, the prism command tests and the lecture hall tests, need the same treatment at the same time. Otherwise the style stays mixed across the suite. Other source files may also need a pass; I still need to look at them.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite still compiles and every existing test passes exactly as before. Running the formatter again over these files should report no changes, and that is the check worth keeping.